Template paths and template texts are written into caller buffers without any size limit. An alarm's path in an alarm group's backup text is built by chaining the application path, the channel step and the alarm step with no bound. A long chain of applications plus the longest identifier can therefore run past the formatter's area. Turning a stored template back into bracketed text has the same problem. Identifiers with quotes, backslashes or control characters also need to come out in the request language's escaped form. An output that does not fit should be reported as an error, never spill past its room.

Today the path printers take only a destination pointer. The removed lines for log views show the pattern. The printer writes the application's path with PrintTemplatePath, checks that the last character is a quote, replaces that quote with a dot, and sprintf's the next step with its closing quote. Nothing in that chain knows how much room the buffer has. Backup_AppendPrinted and Backup_PrintedValue hand the callback only a pointer. AlarmGroup_TemplateToText likewise takes just an input and an output. Its callers pass a fixed-size buffer and trust that the expansion fits.

The risk comes from things that grow. Applications nest, so a template path can grow up to the backup's longest value. Each stored tag byte pair in a template expands into a bracketed name such as [MODULE_ADDRESS]. So the size of the output is not bounded by the size of the input.

My plan is to thread a room through every layer instead of enlarging buffers. The printer callbacks get a size_t left, and PrintTemplatePath, Channel_PrintTemplatePath, Alarm_GetPathString, Recipient_PrintTemplateRef and AlarmGroup_TemplateToText all take a room. ResourcePath_AppendStep gains the room, so the single place that appends a step and escapes the identifier enforces it. A larger fixed buffer would only move the limit. A truncating print would quietly produce a wrong path in a backup, which is worse than an error.

For TemplateToText, a tag name or a multi-byte character either goes in whole or not at all, and a text that does not fit returns -1 while leaving a valid, terminated prefix. Callers that transform language texts pass LANGRES_TRANSFORM_SIZE. The print-column path now also passes stored.size() to LangRes_PrintPlainString. Other callers of the changed signatures, such as the log view and alarm backup code, need the same treatment. The rest probably still needs a look.

The edge cases are mostly about bounds. One is a room exactly one byte short of the text plus its terminator: 43 fails and 44 succeeds for the 43-character entry. Another is a room far too small, such as 12. A third is the deepest chain: 16350 bytes of application path with an identifier of ALARM_IDENTIFIER_SIZE - 1 characters must fail against BACKUP_FORMATTER_AREA. On the escaping side, a bare quote is escaped and a lone backslash is doubled. A backslash-quote pair as requests store it stays a single escape, and a newline comes out as \n. For template text, a two-byte UTF-8 character must not be split, so a room of 2 yields an empty string. A tag must not be half written, so room 14 leaves only the character, and room 26 keeps the character and the first tag but not the second.

In the tests I swap ResourceApp's PrintTemplatePath for a fake that builds a quoted path of a chosen length. That fake honours its own room and returns -1 when the path does not fit. Each formatting area is a heap vector of exactly the room, filled with a nonzero byte, so any write past the end lands outside the block where a memory checker can catch it. The test checks the printed text and that the return value equals its length. It also covers the template cases at rooms 27, 26, 14, 2 and 1. Finally, it confirms that a text of LANGRES_TEXT_SIZE worth of the longest tag expands to 16 characters per tag within LANGRES_TRANSFORM_SIZE. The existing template test moves to the new signature with sizeof text.